On the capacity chart, the x axis extends past the last depth sample, so the shaded capacity area stops short of the plot's right edge and leaves an empty strip. The axis should end where the data ends, with tidy tick labels, matching the design space chart.

In buildCapacityChart the x axis range comes from the curve's depths, and then applyNiceNumbers is called on it. That call is probably what widens the range out to round bounds, which pushes the axis past the final sample. The area series then stops before the right edge. The y axis can stay on applyNiceNumbers, because its top (yTop, read straight afterwards) only sets headroom above the curve.

For x I want round tick spacing without moving the range. The axis-ticks helper does that, roundTicks, and I'm also bringing it into the design space chart for both of its axes. So I'll call it on out.x here and leave a short comment explaining why x is handled differently from y. A test should check that out.x->max() equals the last depth after the build, that the minimum stays at the first depth, and that the tick labels are still round numbers. Short or single-point curves need a look too, to make sure the helper copes with a degenerate range.